When the serial port is not open, or its adapter is unplugged or taken by another program partway through an exchange, ComSendAndReceive can hand back the previous command's answer or report "<Done>" for a command that never left. Callers then act on a stale reply. Each exchange should start empty. A lost port should give "<No Response>" and False, and callers should be able to tell that the port was lost and whether the command was sent at all. While the program is ending, nothing should go out on the line except the work that must finish.

Today ComSendAndReceive copies responseData_ into sCommandResponse only when ComResponse() returns text. It never clears sCommandResponse at the start. In the no-wait branch it sets "<Done>" and True whatever ComSend did, and ComSend can return early without sending. So a closed or vanished port can leave an old answer in the caller's string, or report success for nothing. I want every exchange to begin by clearing sCommandResponse, responseData_, responseReceived_ and a new portLost_ flag. I also want a send counter that ComSend bumps only when it really outputs. The no-wait path then reports "<Done>" only if the counter moved and the port is still open; otherwise it reports "<No Response>".

I prefer a counter over returning a bool from ComSend, because ComSend is public and has other callers. The counter also gives callers a cheap way to ask whether a command left, through SendCount(). In the wait loop I take the answer from ComResponse() itself rather than from responseData_. Text read just before the line hung up still belongs to this command and should count. After the exchange, portLost_ is set when the result is False and the port is closed, and callers read it through PortLost(). To find the port again I want a quiet reopen, ComReopenQuietly, that returns whether the port is open and shows no messages. A missing port is expected in that case.

Shutdown needs care. The waits and the retry loop should use WaitsCutShort instead of AbortRequested, and ComSend should refuse to send then, so FinishingWork can still put the bus back on line. Tests should pin down four cases: a closed port gives "<No Response>" with PortLost true, a no-wait send on a closed port is not "<Done>", no stale answer carries over, and an ended program sends nothing outside FinishingWork.